Method and function names follow two conventions across the code. Some are PascalCase, like Settle, Run, Law and EntropyBits, and others are camelCase. The password policy header should follow the camelCase style already used elsewhere. Its law type also needs a clearer name that says it is the outcome of the group minimums. Consistent naming keeps call sites predictable for anyone reading or extending the generators.

Today PasswordPolicy exposes Settle, Law and Run, and it has a kMostDrawsPerPassword constant. It stores a PasswordLaw that holds, among other things, the entropy in bits that PasswordPlan reports. The sibling code is moving to lower-case-first names. PassphrasePolicy is getting settle, entropyBits and run. The CLI helpers become choicesOf, message and so on, and the group lookups move from slot to kind, as in keyOfKind. I want PasswordPolicy to match, so I rename Settle, Law and Run to settle, law and run. I rename kMostDrawsPerPassword to kMaxDrawsPerPassword, since "max" reads as the usual word for a ceiling. PasswordLaw becomes MinimumsOutcome, because the value describes what the minimums yield. The accessor keeps the name law() rather than changing meaning.

This is a pure rename, and the 2^26 value stays. Every caller has to follow. PasswordPlan's law(), entropyBits() and run() must forward to policy_.law() and policy_.run(). The MinimumsOutcome type must probably be renamed where it is defined. The definitions of settle and run, and any tests using the old names, still need a look. Tests should just compile against the new names and still show the same refusal order and output.